When a station or playlist entry carries HTML-like markup, for example an address ending in an `<img src="…">` that names a local file, the main window's status panel, its status label and pop-up message boxes can treat that text as rich text. Qt may then try to load the named file. If that file is a FIFO, the read can block and freeze the program. Addresses taken from a playlist should appear literally, encoded so they cannot carry markup. Message boxes should show their text as text. No file named inside such text should ever be opened.

Today `connectStation` passes `WMStreamedIn1->FileName()` to `setStatusPanelText` unchanged. `connectFailureReason` puts the raw `FileName()` in front of the error message, and `DXAudioOut1Done` adds it to the "The station stopped sending: " notice. The file name can come straight from a playlist the server sends, so any markup in it reaches a `QLabel` or a `QMessageBox`. Those widgets default to auto-detecting rich text. An `<img>` tag then makes Qt resolve its `src` as a local path and read it. A FIFO with no writer blocks that read for good, which is the freeze.

I want two defences that support each other. First, every place that shows a station address should route it through one display function, `DisplayAddress`, which probably belongs beside the URL helpers in findurl.h. It should encode the characters that could form markup, so a `<` never survives. That fixes what the user sees no matter which widget shows it. Second, the status panel (`StatusBar1Panel`), `Label14` and the message boxes raised by `ui::showMessage` should be set to `Qt::PlainText`. Then text from any other source, such as an error string or a future caller, also cannot be read as markup.

I could instead HTML-escape at each call site. That scatters the fix and gets missed the next time someone adds a label. Plain-text widgets alone would also work, but the raw address would still reach logs and reports containing markup characters. Encoding the address in one helper keeps it readable and consistent everywhere it appears. The formatting of the surrounding text in the three call sites does not change.

The test has to make a real trip through a playlist. A scripted server answers with `audio/x-scpls` and a single `File1` entry. That entry points at a port that refuses connections and ends in `x<img src="…fifo">`. The connection fails, the receive path reports it, and the window returns to `rsIdle` with `BitBtn1` enabled. To detect whether the FIFO was ever opened for reading, a watcher thread keeps trying to open it for writing with `O_NONBLOCK`. That open only succeeds while a reader exists, so any success sets a flag. The test also feeds `setStatusPanelText` a string with raw markup added on purpose, then grabs the form so painting actually happens.

For the message box, I clear the message sink so a real `QMessageBox` appears. A single-shot timer finds the visible box, records its `textFormat`, grabs it and accepts it. The test should pin down four things: `DisplayAddress` of the entry contains no `<`; the status panel and `Label14` report `Qt::PlainText`; the box reports `Qt::PlainText`; and the FIFO was never opened. I must stop and join the watcher before the last two checks, so the thread never outlives the temp directory.